The error types for file failures and bad conversions sit in the database layer's Errors.h, yet file reading, rejection export and config reading have nothing to do with the database. These errors should belong to the conversion layer, and every thrower, catcher, test and comment should follow them there. This keeps the layers' responsibilities clear.

Today readFirstLine throws db::FileError when the file can't be opened or when reading stops with an error. That pulls db/Errors.h into code that never touches a database. The same holds for the demo folder writer, the rejection export, the command-line Failure class (which derives from db::Error) and the collector tests that catch db::FileError and db::ConversionError. I am moving the error family into the conversion namespace as conversion/Errors.h. I am not keeping aliases in db because that would leave two names for one type. ConfigFile.cpp still needs db/Texts.h for other work, so that include stays.

Catch sites matter most. Any place that still catches db::FileError would no longer compile, so I need to fix every catch and every QVERIFY_THROWS_EXCEPTION along with the throws. I also need to fix the header comments that name the type. Inside the conversion namespace the type is plain FileError. Elsewhere it is conversion::FileError. The tests should pin down that a missing file and an oversized file raise conversion::FileError, and that a failed rejection write leaves no file behind.